The benchmark's detectors carry their own private copies of the cycle-finding walks. Brent's method is hand-written here as a separate templated function. The hare walk has its own Floyd loop, and Nivasch's method lives in its own header. Meanwhile the project now ships a header library of detectors that users call directly. That means the benchmark and its step counts measure code that users never run, and the two copies can drift apart. The benchmark should time and count the library's own detectors, and should also cover the library's plain yes/no check and its entry-finding search.

Right now `brent` in the bench detectors forwards to `brentFrom`. That function walks `start->next` with a tortoise that jumps to the runner whenever `power == length`, doubling `power` each time. It calls `countMoves` once before the loop and once per step. Both `NoCounts` and `StepCounts` get explicit instantiations of `brentFrom`. This is a second implementation sitting beside the library's `cycle::detail::brentWalk`. The library templates take a node, a `next` callable and a counts record, and its hooks are found by argument-dependent lookup. Since `NoCounts` is becoming an alias for `cycle::detail::NoTally`, the no-op overloads in step counts move into the library. The `StepCounts` overloads of `countMoves` and `countEntries` stay where they are.

I'm deleting `brentFrom` and having `brent` build `next` from `nextLink` and call the library walk on `list.head`, cast to `const Node*`. I'm using the library rather than keeping a local copy and comparing the two, because the whole point is that the counted steps belong to the code users run. With a single copy, nothing can drift. While I'm here, I'll add `nivasch`, `hascycle` and `findcycle` the same way, each instantiated for both counts through `INSTANTIATE_FOR_BOTH_COUNTS`. `findCycle` returns a record rather than an int, so the bench verdict becomes whether its `entry` is non-null.

The explicit `brentFrom` instantiations have to go. Any caller of `brentFrom`, probably in the kernels or tests, still needs a look. The old standalone Nivasch header's users need to move to `cycle/detect.h`. This includes the stack-bound tests, which now read `cycle::detail::NIVASCH_STACKS` and `NIVASCH_STACK_CAPACITY`. Tests should check that every detector gives the right verdict on empty, single-node, self-loop, linear and cyclic lists. They should also check that `StepCounts` still records moves through the library hooks, and that Nivasch's stack peak stays logarithmic.